The SQL the undo check sends to read back a chunk of journal lines is built inside the function that runs it. There is no way to see or test that text per dialect without a live database connection. The statement should be obtainable on its own, so its shape can be pinned by tests.

Today `Inspect` builds one statement inline and runs it straight away. The first part selects from General for the chunk's IDs, with Date read through `AsStored(dialect, "Date")` and marked with T=3. A UNION ALL part per dependent table follows, counting rows per GeneralID with GROUP BY. Checking that SQL per dialect needs a live connection. The move and scan sides are getting the same treatment: `ChunkStatements`, `DependentRowsQuery` and `ScanQuery` pull statement text out of their runners. So I'll lift this builder into a free function, `UndoInspectQuery(dialect, ids)`, declared in the header next to `kUndoChunk`. I'm not folding it into `ChunkStatements`, because undo reads a different shape: a Date column plus counts in one union.

The header needs `<cstdint>` for `std::int64_t` and the dialect header for `correction::Dialect`. `Inspect` just calls the builder and keeps its fetch loop, so behaviour shouldn't change. Tests should pin the text for each dialect. They should cover a single ID and several, the T values 3 and 0–2, and the dependent table order matching `kDependents`.